This test file has its own small routine that walks a JPEG stream's markers to find where each scan's entropy-coded data ends. It builds a progressive JPEG that repeats one AC scan. Other test files now need the same kind of help with file and JPEG bytes. Keeping a private copy of the scan-walking logic here means several copies that can drift apart. The tests should use one shared helper for finding scan ends in JPEG bytes, and the many-scan JPEG fixture should behave exactly as before.

Today `scanEnds` starts after the SOI marker and hops from segment to segment using each segment's length field. It stops at EOI. After each SOS it skips forward to the next 0xff that is followed by a byte that is neither zero nor a restart marker, and it records that position. `manyScanJpeg` takes the first two ends. It copies the stream up to the second end, inserts the bytes between the first and second ends `extra` more times, then appends the tail. The helper only handles streams as our own encoder writes them, with no fill bytes between markers, and it lives inside this file.

The reader's JPEG path now walks streams in chunks, and other bomb tests need to read files back as bytes. Because of that, I am moving the byte helpers into a shared test header, tests/server/file_bytes.h, which another test file also includes for `test::fileBytes`. Here I drop the local function and call `test::jpegScanData`, which returns one entry per scan. I read only its `end` field, which should mean the same thing as the old offsets. Returning a struct, not bare offsets, leaves room for other fields such as where each scan starts, so the shared helper can serve more tests without another copy. I still need to confirm that its `end` keeps the old stopping rule: a marker other than a byte-stuffed zero or RST0 through RST7.

The `EXPECT_GT(scans.size(), 2u)` guard stays in place, so an encoder that writes too few scans fails loudly, though, being a non-fatal `EXPECT`, it does not stop the test from going on to index past the vector. To check the move, the tests built on `manyScanJpeg` should produce identical bytes and pass unchanged. That is the real check that `end` matches the old offsets.